The demo tool's synth command always writes a fixed-length file: a few bars of kick and bass in E at 48 kHz stereo, determined by the built-in tempo and bar count. There is no way to ask for a longer or shorter render, for example a longer clip for listening tests or a very short one for quick checks. The synth command should take an optional length in seconds after the output path and render that much audio. With no length it should keep producing the usual four bars. A missing or nonsensical length should fall back to the usage message, and the usage text should mention the optional argument.

Right now `synth` takes only the output file. Inside, it computes `beatSeconds` from `tempo` and sets the sample count to `bars * 4 * beatSeconds * demoRate`, so the length is fixed at compile time. `main` accepts "synth" only when `argc == 3`. Anything else drops through to the usage line, which returns 2.

I want to pass the length into `synth` as seconds and compute `numSamples` as `seconds * demoRate`. The default should still be the bar-based length, so I'll lift `beatSeconds` and a derived `demoSeconds` to file-scope constexpr values, and `main` can use them when no length is given. I'm going with seconds rather than a bar count because a bar count would only ever give whole bars. Seconds is also what a user naturally types.

Parsing goes through `juce::String::getDoubleValue`. That returns 0 for garbage, so I check `seconds > 0.0` to reject it. The same check rejects zero and negative values, which would otherwise reach the `AudioBuffer` constructor as a non-positive size. The `seconds` value is computed before the command check, whenever `argc == 4`. The "compare" branch also has `argc == 4`, but it never reads `seconds`, so that does no harm. Very large values could overflow the `int` cast, and I'm not guarding against that here. The printed summary should report seconds instead of bars, and the header comment and usage text need the optional argument.

A test should pin down a few cases. With no argument, the output length should be the same four-bar length as today. With an argument like 2, it should be exactly 2 × 48000 samples. Inputs of 0, negative numbers or non-numeric text should exit with code 2. Five arguments should also give the usage error.